The processor needs to handle any host block length, including blocks longer than the size given in prepareToPlay. It should never pass NaN or infinite samples downstream. Input and output level metering should behave the same way through one shared path.

The processing code probably does the gain, the wet/dry mix through the units, note handling, parameter reads and metering inline in one callback. That makes it hard to see where a host block longer than the prepared size would overrun what the mixer and units were sized for. I plan to record that size in preparedBlockSize and split each block into pieces no longer than it. Each piece goes through mixThroughUnits and runUnits with a wet proportion and filter order read once via readParameter. The per-channel level and clip tracking becomes a LevelMeter for input and one for output, bound to the existing inputLevel/inputClip and outputLevel/outputClip members rather than copied twice. raiseNoteFlags and applyGain move out of the callback as well.

replaceNonFiniteSamples is static and noexcept so it can run on the output buffer without touching state. The matching source file needs the implementations. Tests should pin down a block longer than preparedBlockSize (including one that does not divide evenly), NaN input, and meters that read the same for identical signals.